Today the one-copy check at start-up knows only two outcomes: it got the lock, or another copy is running. When its fallback runtime folder is not the user's own, or other users may write into it, there is no proper place for the lock. The program should then refuse to start, with its own notice that names that folder and asks the user to delete it. It should not claim a copy is already running. Separately, saved logins and settings that earlier versions left readable by others should be narrowed to the owner at every start-up.

Main begins with platform::instanceLock().acquire(). A false result shows alreadyRunningText() in an information box with an empty title, calls End and returns false. The startup test for a second copy sets env().instanceLock.available to false. It checks that exactly one box appears with that text, that the process exits, that no global settings file is written, that neither frmLogin nor frmNetToOrvane exists, and that gstrFileKey stays empty. A bool can't say why the lock was refused. The platform side now refuses to use a fallback runtime folder that another user owns, that others may write into, or that is a link. In those cases it has no private place for the lock file, and telling the user "already running" would send them looking for a window that does not exist.

So acquire() returns platform::InstanceLockResult with three values: Acquired, HeldElsewhere and NoPrivatePlace. Main keeps one path for both refusals, with the same message box, icon, End and false return, and picks the text by result. HeldElsewhere keeps alreadyRunningText(). NoPrivatePlace gets a new shell::noLockPlaceText() that says the program cannot tell whether a copy is running and names the folder with native separators, built from platform::fallbackRuntimeDir(). Returning a bool and asking the platform afterwards why it failed would split one decision across two calls. Letting the program start without a lock would give up the one-copy rule, which the platform test says in plain words the check must not do.

The second change is at start-up. Earlier versions may have left the data folder, the global settings file and the saved logins file readable by group or others. Right after setStartupValues I add a startupStep that calls core::NarrowPrivateFolders(). It goes through startupStep, not the silent runStep, because I expect its failures to be reported the way other start-up failures are. How it handles links that lead out of the tree belongs to the folders code, and the folders test pins that down.

In this test file, the second-copy test turns into a table of two cases, one per refusal result, and the loop body keeps the old assertions. Each pass must reset the fake: it clears messageBox.shown and exit.codes and calls core::resetGlobals(). Otherwise the second case would see the first case's box and exit. I also check once that noLockPlaceText() contains fallbackRuntimeDir(), so the notice names the right folder. The fake probably now takes a result field in place of the available flag. That part of the test support still needs updating, and I'll check it.

A new startup test prepares the open state by hand. It writes a global setting and a saved logins file, then adds ReadGroup and ReadOther to the data folder and both files. It runs Main through runMain and expects true. Both files must end with no group or other read bit, and the data folder with no ReadGroup, ReadOther or ExeOther. No messages should appear, which also shows that narrowing in the normal case reports nothing. After that it unloads the shell windows. The test needs core/paths.h for the paths.

The real-lock tests in this file compare against enum values now. The holder process prints "locked" only on Acquired. While the holder runs, a second acquire must give HeldElsewhere, and once the holder is killed a fresh acquire must give Acquired again. That keeps the property that a killed copy leaves no lock behind, and also checks that the new result does not mix up the two refusal kinds on a normal runtime folder.